Running one of the command-line tools while the game is saving can delete the game's in-progress temporary save file, which ruins that save. Only the game itself should clear a leftover temporary save at startup. The tools must never remove it.

Today FileNames_Create finds the resource folder, creates the per-user folder, fills FileNames and then always deletes sTempSolve if it exists. The comment justifies this by saying a leftover temp file belongs to a save that never completed. That holds only when no other process is running. The tools call the same initialiser, so a tool started while the game is in the middle of a save removes a file that is still being written.

I'll add a cleanUp parameter that defaults to true, so the game's existing call keeps its behaviour without any edit. When cleanUp is false the function returns true right after FileNames is assigned and skips the removal. The alternative is to split path building from cleanup into two functions, but that would mean touching every caller. Each tool's call site still needs a look so it passes false. The header comment should say why the tools pass false. A test should check that with cleanUp false an existing sTempSolve survives, and that the default call still removes it.